When a receipt is saved with a text field left empty (for example an untouched remark or payee), the store writes NULL into that column instead of an empty text. Empty text fields should be stored as empty strings, so stored rows stay consistent and queries that compare text behave predictably.

StoreConnection::prepareAndRun prepares the statement and passes each value in the list straight to addBindValue. The receipt store builds that list from the form's QString members: number, payer, items, remark and so on. A default-constructed QString is null, not just empty, and Qt's SQL layer binds a null QString as SQL NULL. So an untouched field ends up NULL in NewReceipt, while a field that was typed and then cleared probably ends up as an empty string. The same column can then hold both.

I'd rather fix this once at the bind point than sprinkle empty defaults through ReceiptStore and the form, because every caller goes through prepareAndRun. Only values whose type is QString and whose string is null get turned into an empty string. A QVariant of another type, such as a number or a QDateTime, passes through unchanged, and so does a genuinely invalid QVariant. A test should pin down this case: insert a receipt with a null remark, then read the column back as a non-NULL empty text.